The qualification report tests have no way to simulate a person pressing Cancel in the "Printing" box partway through a multi-copy print run. So it is unverified that cancelling ends the current copy at the next page and prints no further copies. A test should pin down that behaviour.

The fake print-job control in the test support records each page passed to showPrintingPage in pagesShown and otherwise does nothing. A test can set copies, from/to pages and whether the dialog prints, but it cannot act at the moment a page is shown. That moment is where a real user's Cancel click would land. I am adding an optional callback, onPageShown, that showPrintingPage invokes after recording the page. A test can then set ctx.flags.printCancelled from inside the print loop. Setting the flag beforehand would not do, because the cancel must arrive mid-run. The callback stays empty by default, so existing tests behave as before.

The new qualification test prints with three copies and cancels on the first page shown. It should pin down one document and one page. The first tray (75241) is present, while 75242 and the TOTALS are absent, and stopPrinting ends up set. Separately, the PDF tests now get per-test folders so they can run side by side.